Several sources, including the router, no longer match the project's automatic formatting. Some lines run past the configured width, some lines that fit on one line are needlessly split, and nested conditional expressions are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up formatting noise. The goal is for these files to already be in the formatter's output form, with the same behaviour and the same user-visible messages as now.

In the router, `resetBranch` picks the initial location with a chained conditional whose branches are aligned by hand. `navigate` reports redirect failures, redirect loops and "Too many redirects" through `finishWithError`, using message strings built on lines that run past the width limit. In `finish`, the refresh case splits a condition across two lines even though it fits on one. None of this is a bug. The text has simply drifted from what the formatter produces, probably because it was written by hand or under older settings.

I will let the formatter's rules decide the layout instead of fixing each line by eye. Hand edits would drift again and would not settle the check. For the chained conditional in `resetBranch`, I keep the formatter's own alignment even where it looks odd, because a different shape would be undone on the next run. Long `finishWithError` calls get their arguments wrapped, or their chained `.arg` calls split one per line. The refresh check in `finish` becomes a single line. The same pass covers other files too. In the settings worker-role card and section, long `connect` calls are wrapped, designated-initializer lambdas are reindented, and the `using` declarations are reordered. In `HttpConnection`, long initializers break before `=` and an empty loop body collapses to `{}`.

The risk is an accidental change in meaning, so I will check that every condition keeps the same operands and order. Message text such as "Redirect failed: %1" and the arrow joiner must stay exactly the same. A test should confirm the existing router tests for redirect loops, the redirect limit and refresh still pass unchanged, and that running the formatter again leaves these files untouched.